Today the special-number block computes its stake from the live application state: the amount entry, the meima flag, the global rounding pattern and the current selection. A posting therefore cannot be rebuilt under any settings other than those now on screen. Replay needs to try several candidate stakings against a recorded posting. The block should take everything it needs from the draft's own posting and pattern, so replay can reproduce those postings.

Right now temaBlock reads d.st for everything. That means the selection in st.sel, the amount in st.entry.Jine, bolMeima and JqFormat. So whatever AppState holds at the moment is what the rows are built from. Replay wants to post one selection under several Staking variants. The zodiac, duoxiao and journal code are already moving to read d.p.items, d.p.amount, d.p.how and d.pattern. This block has to follow the same pattern. Otherwise it would still see the live meima flag and amount, and a replayed posting would come out with the wrong shares.

Only the inputs change. The selection comes from p.items, meima from p.how.meima, the amount from p.amount and the pattern from d.pattern. After that, the ledger/AppState include is no longer needed. The divisor logic stays as it is: nSltNum if it is at least 1, otherwise the count of chosen numbers, and only when something is chosen. A test should build a draft whose posting differs from the app state in meima, amount and pattern. It should then check that JineNum[k] follows the posting, with both roundToPattern and shareToPattern paths.